With the SQLite ODBC driver and kept prepared statements, a row-limited run takes its own path and skips the session-state bookkeeping that other kept runs get. A session change made by such a query can then be missed. Limited runs should be tracked the same way.

Today `Run` has one combined condition. If the session does not keep prepared statements, or if there is a row limit and `schemaProbe_` reports the SQLite driver, it prepares a fresh statement and goes straight to `RunPrepared`. The second case exists because that driver reads a kept statement's whole result again, whatever its limit. The trouble is that this shortcut also skips the work the kept path does around the statement cache. That probably includes recording what the statement does to session state through `NoteSessionState`, which I still need to confirm against the rest of the kept path.

I'll split the condition. Sessions that don't keep statements stay exactly as they are. The SQLite limited case calls `NoteSessionState(text)` before preparing its own statement. I'm not routing limited runs through the cache, because that would bring back the full-read problem.

The dataset's comment should also say that opening fetches every row or just the rows asked for. A test should run a state-changing, row-limited statement on a SQLite session with kept statements and check that the change is recorded. It should also check that unlimited kept runs behave as before.